The audio-path allocation test only drives the instance through host MIDI events and the render call. It says nothing about the editor's traffic. In practice the editor pushes note, setting, mute, solo, routing and quality messages into the instance's control queue and turns on its load and level meters while audio runs. Any of these paths could allocate, lock or open files on the audio thread and the test would still pass. The test should cover that realistic editor load after warm-up. It should also confirm that the queue drains and that the summary the editor reads back is accurate.

The test builds an instance and defines a per-block lambda that sends four VstEvents through processEvents and then renders 256 frames with processReplacing. It warms up for 100 blocks, resets the counters and runs more blocks. Then it checks that more than 20 voice slots are sounding and that gAllocations, gFrees and gFileOpens are all zero. The editor-facing side of the instance never runs: the ControlQueue from instance.controls() stays empty and the meters stay off. So the claim that the audio path allocates and locks nothing only holds for host-driven input, and editor-driven input is where a lazy allocation or a lock is most likely to creep in.

I'll make each block push a representative set of messages before processing. That means part notes on and off, a raw midiMessage, and settings that retune voices: VolGain and Panning, and Cutoff, Resonance, ModFreq, ModPitch and ModVol with FlagChange::Set. It also means an Attack toggle through flagMessage, Mute on part 3, Solo on part 0, Out on part 1, MidiChannel on part 2, and a ControlKind::Quality message. Each value varies with n so that across the warm-up and the measured blocks both branches of the toggles get exercised. I'll call setMeasureLoad(true) and setMeasureLevels(true) before the warm-up, so any first-use setup in the meters happens there and not in the measured blocks. The other option is a separate test just for the queue, but then it would never show the combined many-voices case, which is the one that matters.

For the messages to be drained inside the block, the queue types, the message helpers and the meter setters need to be reachable from the test. Some of them may need exposing, and I still need to check that. Values like Cutoff at 500 + 40 * (n % 50) or a negative VolGain must stay in range, so nothing asserts or clamps in a way that allocates.

Beyond the zero counts, the test should pin down the following. The queue is empty after the last block. summary().voices equals the counted sounding slots. summary().peaks[0] is above zero, so level metering really ran. HQResampling matches the last quality message, 299 % 3, which probably means the final block index is 299 and needs confirming against the loop bounds.